The tests that walk every configuration case repeat `c.label`, `c.document`, `c.verdict` and `c.fields` in every line, which adds clutter. This happens in the check-config tool test and in the loader tests. Naming each part of a case directly would make these loops easier to read. Their behaviour should stay exactly the same.

In the check-config tool test, the loop takes each `test::ConfigCase` from `test::configCases()` as `c`. It writes `c.document` to a numbered file, labels an assertion failure with `c.label`, and expects the tool to fail whenever `c.verdict` is not "accepted". It also expects the tool to print the verdict followed by a newline. The loader tests use the same `c.` pattern, including `c.fields`. I plan to use a structured binding, `const auto &[label, document, verdict, fields]`, in all three loops so each use reads as a plain name. This is the tidiest option that needs no change to `ConfigCase`.

This relies on `ConfigCase` being an aggregate with exactly those four members in that order. I should check its definition, because a reorder would silently swap same-typed QStrings. The tool loop never uses `fields`, but it has to be bound anyway. No new test is needed. The existing cases must still pass unchanged, and that shows the binding order matches the struct.